When an archive has more matching members than maxfiles allows, its window lists only some of them. If the user tags every listed member and extracts, the tool treats this as "all tagged" and hands the whole archive to the archiver. Members the user never saw then get extracted. When the listing is cut short, only the tagged members should be named.

Right now allTagged decides "every file is tagged" from the window state alone. It requires tagged to be set and taggedBytes to equal dirBytes, then checks each record from 0 to lastIndex. readArchive stops walking once records reaches storeMaxfiles(), so dirBytes and the records cover only the listed members. That means a cut listing with everything tagged passes the check, and the archiver is called with the whole archive instead of named members. To fix it, readArchive has to keep walking past the limit and count the matching members it drops into a new WindowState field, unlisted. allTagged then refuses when unlisted > 0. I'd rather count than keep a flag, because the count can also feed the footer.

In the test fixture that builds window state by hand, unlisted needs to be reset to zero, or stale values leak between tests. The test itself lists two members, tags both, sets unlisted to a large value and extracts. It should pin down a single pkunzip -x call that names A.TXT and B.TXT instead of extracting the whole archive. It should also show the copy route takes the named path.